The main window and its run controls find the game through a global pointer, so every test or benchmark that builds a window has to set that global first and clear it afterwards. Forgetting either step leaves a window reading a stale or missing model. The window should get the game it works on when it is built, and attaching that model later should need no argument. The tests should then build windows with their own model and stop touching the global. The padded labels of the four MULTI graph menu items also change, and the tests must expect the new text.

Today the main window fixture's SetUp points the global TheGame at its own model_ and TearDown sets it back to nullptr. LoadWindow and the two tests that build a window directly use frmMDI's default constructor, so the window and whatever it builds can only reach the game through that global. The run control tests and the benchmark do the same and then call AttachModel(model_), which passes the model a second way. Two paths to one model, one of them a global that must be reset by hand, is fragile.

My plan is for frmMDI to take a game& in its constructor and keep it as a member. The constructor passes that model to RunControl, and AttachModel() hands the stored model to the host and to the graph registry. I prefer this over keeping the global and only asserting it is set. A reference makes the dependency explicit at construction time, and a window cannot exist without a model. Keeping the argument on AttachModel would let a caller attach a different model than the one RunControl already holds, so I drop it. The call itself stays a separate step, probably because attaching is meant to happen after Load.

In this test file, LoadWindow builds the window from model_, the two tests that build a frmMDI on the stack pass model_ too, and SetUp and TearDown no longer touch TheGame. SlowWindowManagerWindow derives from frmMDI and has no constructor of its own, so it needs to inherit frmMDI's constructors. Without that it cannot be built through LoadWindow with model_. The run control fixture and the benchmark need the same edits, and any other code that reads TheGame to reach the window's model still needs a look. The menu table in the window source gives items 111, 112, 116 and 119 new padding before MULTI. The test that compares the items kept the same in every language has to carry those exact strings, spaces included.

The existing tests should pin this down. They should still pass with no global set: CurrentLang still reflects the language the window was built in, the timeline ticks still line up, and the slow window manager subclass still builds and behaves as before. The captions test should fail on any change to the padding. In the run control tests, the command runner should stop at the first failing call, refresh the windows anyway, and report the failure once.